The asset generator writes the program's images and sounds but no desktop icon, so the application has nothing to show in launchers or window lists. It should also produce a 128 × 128 icon, vulkora.png, with transparency around a round badge. The file must come out byte-identical on every run, like the other assets.

Today the header declares writers for 24-bit bottom-up BMP and 16-bit PCM WAV only, and both build their bytes by hand. An icon needs per-pixel opacity, and desktop environments expect PNG for icons, so neither BMP nor WAV fits. Hand-writing PNG would mean doing zlib compression and CRCs myself. Instead I'll declare writePng next to writeBmp and implement it with libpng's simplified png_image API. It takes the existing Image and a separate alpha vector (0..255, one byte per pixel), so Image keeps its RGB-only layout. The header's top comment changes to mention the icon's PNG.

The function interleaves rgb and alpha into RGBA and writes it top row first, unlike the bottom-up BMP. The alpha vector has to match width × height. The generator builds must link libpng. Tests should decode the PNG, check that it is 128 × 128, that the corners are transparent, and that a few colours are right. They should also add vulkora.png to the same-bytes determinism check.